The worked-example summary (a €100000,00 gross income with €1.000,00 deductions and €1.000,00 detractions, giving €34.210,00 of tax) is written out line by line in two test suites: the UI test for the calculation page and the core progressive-calculation test. The two copies are built differently and can drift apart, so a wording or formatting change means editing both by hand. Both tests should check against one shared expected summary, so they always agree and a change only has to be made once.

Right now the calculation-page UI test keeps its own full QStringList of the nineteen memo lines, using a file-local Separator of 52 dashes. The core test builds the same summary from a few inline strings plus FixedLines and a Sep constant. Both describe the same output of ButtonCalcolaTasseClick for the same input, yet nothing ties them together. If one is updated and the other is not, the tests either disagree or one silently pins stale text.

I want one function, WorkedExampleSummary(), in a shared header under tests/, that returns the whole expected list. Both tests include it and assign its result to a const expected. I could instead move the separator and bracket lines into the header and keep each test building its own list. That still leaves two assemblies that can drift, so the whole list goes in one place. In the UI test, Separator then has no other use, so I drop it. In the core test, Sep and FixedLines may still be used by other tests in that file. I need to check before removing them.

The UI test keeps comparing size first and then each line, with the joined memo as the failure message. The core test keeps its direct EXPECT_EQ against the fake memo. The shared list must match the UI version exactly: the separator width, the "€" signs, the mixed formats (€100000,00 without a thousands dot beside €1.000,00), and the closing separator. Both tests should go on passing unchanged, which shows the UI and the core produce the same summary.